The settings widgets that pair a visible label with a dropdown or a text field are still exposed under the old `ODropdown` and `OTextInput` names and headers. Those names suggest bare controls rather than labeled fields, and they sit beside the gallery kit's own primitives, which invites confusion. The project is moving to `LabeledDropdown` and `LabeledTextInput` across the settings cards, the branch config form and its header. The LC 224 card test has to follow that move so it still finds the branch picker, the import buttons and the list fields by object name and keeps checking the same behavior.

Right now the LC 224 test includes the `ODropdown` and `OTextInput` headers. Its `Lc224CardParts` struct holds an `ODropdown<QString>*` for the branch and a `QList<OTextInput*>` for the inclusion and exception lists. `lc224Parts` fills these with `findChild` on the names "lc224Branch", "lc224Inclusion" and "lc224Exception". One test loops over the lists to compare `logicalEnabled()` with the idle state. Another looks up the branch dropdown and checks its trigger text and items.

The settings code that builds the card is being changed to construct `LabeledTextInput` inside `lc224TextBox`, and the form uses `LabeledDropdown` and `LabeledTextInput` throughout. Once the old headers are gone, the test no longer compiles. There is also a quieter risk. `findChild` is typed, but if only the includes were fixed, the old type names would no longer be declared and the test would fail to compile. So every `findChild` template argument has to name the new types. That covers the parts helper, the standalone branch lookup and the loop variable type.

I keep the object names, the accessors and the assertions exactly as they are: `dropdown()->triggerText()`, `dropdown()->items()`, `logicalEnabled()`. The renamed classes appear to keep the same interface, because the other tests call `field()`, `offersReveal()` and `isReadOnly()` on them unchanged. A test alias or a typedef keeping the old names would hide the rename and leave stale vocabulary behind, so a straight rename is cleaner. I need to confirm that the lc224 dropdown is in fact built as `LabeledDropdown<QString>` in the cards source. A `qobject_cast`-style lookup depends on the type being the named class or a subclass of it.

What the test should pin down stays the same. It should find the branch dropdown by name and see the expected trigger text and the items "all" and "7". It should find one `LabeledTextInput` per list box and confirm that their enabled state follows the idle controls. It should confirm that the preview table's visibility follows whether there are rows. `QVERIFY(branch)` guards the lookup. The parts helper dereferences its lookups without checking, so a type mismatch there would crash rather than fail. That is worth keeping in mind while the rename lands everywhere together.